Grids and data-aware controls bound to a form's client data sets show field captions and string or memo contents exactly as they are stored. They ignore the display code page that the rest of the form's texts already follow. Text the user types into those fields is also saved as typed. Field labels and texts should show on the display code page and be stored back on the stored one. Any handlers a program has already set should keep working.

Today FormCreate resets state such as SystemPageArranged, LastFocused and Interactive, but it does nothing to the form's data sets. Their fields show DisplayLabel and AsString with no conversion, even though VxConverter offers DBToUI and UIToDB for exactly this. The cleanest place to apply that is the field level. At the end of FormCreate I walk the components and take each TCustomClientDataSet. For every field I convert DisplayLabel through DBToUI. For ftString and ftMemo fields I attach OnGetText and OnSetText handlers that convert through DBToUI when showing and UIToDB when storing. I only attach a handler where none is set yet, so a program's own handler wins. I wrap the loop in DisableControls/EnableControls so bound controls don't refresh once per field. I make the whole walk a virtual member so a descendant form can widen or skip it. That means adding the DB header and declarations in the class header.

Some edge cases. Other field types keep their raw text, and only their label is converted. Fields created after FormCreate are not hooked. Running the hook twice would convert the labels twice. A test should check that a string field's label and text come out through DBToUI and that setting text stores through UIToDB. It should also check that a field with an existing OnGetText keeps its handler and that non-string fields get no handlers.